The hour choice dialog's own source depends on the forecast window only to learn where it should open. That placement rule lives in the forecast window class. The dialog should own its placement so it no longer needs the forecast window header. Where it opens must not change.

Today TfmHourPick::Place calls TfmHint::HourPickPlace to get the dialog position. That static function is pure geometry. It puts the dialog just under the label, flips it above the label when its bottom would pass the work area's bottom, and pulls it left so its right edge meets the work area's right edge when its right edge would pass it. Because of that one call, the hour pick source includes forecast_window.h. A dialog that depends back on its opener is the wrong direction. I am moving the function unchanged to TfmHourPick as a static member, next to PlaceAt. Then Place calls it directly, and the include and the declaration in TfmHint go away. I am not adding a forwarding wrapper in TfmHint, since nothing else probably needs it. That still deserves a quick search.

The HourlyViewTest cases for placement have to call the new owner. They should keep checking the flip above near the bottom edge and the clamp at the right edge. They should also keep the work area with a nonzero left, 1024, so the right edge counts from workArea.left() and not from the screen width alone. The expected points stay the same.